Large HTTP bodies of known length currently reach the application only through the session's fixed-size read buffer. Every read lands in that buffer, then the HTTP layer copies the bytes out through its reader into the message body. For big uploads and downloads this costs an extra copy of every byte and many small reads. The goal is that when the buffer holds nothing pending and the body's length is known, the bytes are received straight into their final place in the body. This should apply to both the server and the client sessions, with the same observable behaviour as today.

Today `read_impl` always takes free space of `buffer`, and `on_read_impl` commits `n` bytes to it and hands `buffer.data()` to the `on_read` hook, which feeds the parser through the reader. The session template has no way of letting a hook offer its own memory, so a body of known length always goes through `buffer` and is then copied into the body. I want the transport-level session to ask the hook for room whenever the read buffer is empty, and to read into that room when it gets some. The hook is told afterwards how many bytes arrived, and `on_read` still follows with the (empty) buffer, so the existing end-of-message and error paths stay in one place.

The way to do this is to give the base class two virtuals with harmless defaults. One returns an empty buffer and the other does nothing. `read_impl` and `on_read_impl` each gain a `direct` flag that defaults to false. The flag has to travel through both paths: the inline `try_receive` path and the async completion lambda, which now captures it. In `on_read_impl` a direct read calls `on_direct(n)` instead of `buffer.commit(n)`. After the hook, and only once the socket is still open, I check `buffer.size() == 0` and ask `direct_space()`. A non-empty room starts a direct read and returns. Otherwise the existing space and full-buffer logic stays as it is. Asking only when the buffer is empty keeps byte order intact, because the bytes still in the buffer must reach the parser first. On a failed read `on_direct` still runs, and then the failure flows through `on_read` as before.

The HTTP server and client implement the two hooks on top of the reader. That reader has to expose body room and a commit, and `is_done` has to cover a body filled this way, so `parser->is_done()` calls become `reader.is_done(*parser)`. The client sets `read_now` when a direct commit completes the answer, the same as its `on_read` path.

I am also dropping the destructor's call into idle_memory. The header comment now says the loops' heartbeats ask `no_live_sessions()`, so the destructor decrements `count_` without calling idle_memory. A test should feed a sized body alternately through `put` and through direct room in varying piece sizes. It should check that the body is exact, that the message completes on its last byte, that trailing bytes stay untaken, and that the room offered never runs ahead of what has been received.